Nearest-neighbour blits into pictures without alpha are slow on large surfaces: source-over, opacity-over, additive and plain opacity blending all do their work one pixel at a time through a per-pixel function, with a bounds test on every pixel of scaled blits. These paths run constantly, so their cost shows up directly in frame time. They should become much faster while giving exactly the same output, bit for bit. That includes scaled blits, clipped edges, row lengths of any size, and a picture drawn into itself.

Today `RunNearest` takes a per-pixel formula `px(d, s)`. For unscaled blits it walks each destination row and calls `px` on every pixel. For scaled blits it builds column and row maps with `MapColumns` and `MapRows`, skips rows whose map entry is negative, and inside each row tests `cols[i] >= 0` before every call. The callers pass lambdas. The opacity and add modes look up per-alpha factors in `FactorTables` and then call `FactorPixel`. `SourceOver` and `FactorPixel` live privately in the blit file. The only row-level shortcut is a `std::copy_n` loop for unscaled opaque copies.

The cost comes from the shape of that interface, not from the arithmetic. A callback per pixel with a branch per pixel cannot be vectorised. The factor tables make it worse, because a table lookup indexed by alpha is a gather, which does not map well onto SIMD. The formulas themselves are small integer multiply-and-shift steps whose products fit in 16 bits. That makes them a good fit for SSE2 word arithmetic, provided the kernel gets a contiguous run of source and destination pixels.

So I am changing the unit of work from a pixel to a row. `RunRows` takes `row(d, s, n)`. In the unscaled case it hands over the source row directly. In the scaled case it gathers the mapped source pixels into a scratch row first and then calls the kernel on that. The row kernels (`RowSourceOver`, `RowOpacityOver`, `RowAddAlpha`, `RowAdd`, `RowLerp`, `RowLerpAlpha`) compute the factors from the alpha byte instead of reading the tables, and they must match the scalar formulas pixel for pixel. `SourceOver` and `FactorPixel` therefore move into this header, where they serve as the reference model and stay usable. The `FactorTables` comment says the tables are now only the scalar model. `RunNearest` stays for any remaining per-pixel callers, wrapped through `PixelRows`, so those callers are unchanged.

Several details need care. Columns step forward, so the columns that map inside the source form a single run. I find `first` and `last` once per blit, which removes the per-pixel test. If the run is empty I return early. A source row that repeats under vertical scaling is gathered only once, tracked by `held` (initially -1). That reuse has to stop when `dst.bits == src.bits`, because writing a destination row can change the very source row being reused. The kernels require that `d` and `s` do not overlap. In the scaled path the scratch row guarantees this. In the unscaled path a self-blit passes rows of the same picture, so that case still needs a look. Row lengths that are not a multiple of four go through the kernels' four-pixel tail block.

In the other file, `Blt` switches to `RunRows` with the row kernels. Opaque copies use `RowCopy` for both the scaled and unscaled cases, and the add mode picks `RowAddAlpha` or `RowAdd`. The private scalar copies there go away. The quad path probably needs the same row-based treatment with its own chunked gather, so that file needs checking too. The SSE2 source has to be added to the build.

Tests should compare each row kernel against the scalar formula over every alpha value and a spread of `op` values, including 0 and 255. They should use lengths 0 through at least 9 so that the tail is covered. At the blit level I would check scaled blits where rows repeat, source rectangles clipped on both horizontal ends so that `first` and `last` are exercised, and a scaled blit of a picture into itself, against a per-pixel reference.